When built with GCC 12 at -O3, the residency decoder triggers a -Wmaybe-uninitialized warning about the variant being read uninitialized when it is copied out. This is a false positive, but it clutters the build and breaks warnings-as-errors builds. The build should be clean again.

decode_residency builds a Residency, which holds a variant, calls outer.require(r.ok()) and returns out. GCC 12's optimizer, at -O3, reasons about the copy of the variant's inactive member and reports it as possibly uninitialized. Every alternative is initialized, so nothing is actually wrong. Restructuring the function to dodge the heuristic is fragile and would obscure the logic. Disabling the warning for the whole build would hide real problems elsewhere.

So I'll wrap just this function in a GCC diagnostic push, ignore "-Wmaybe-uninitialized", and pop right after it. A short comment will say why it is a false positive. The guard must test __GNUC__ and exclude __clang__, because clang defines __GNUC__ too and doesn't have this warning. No behaviour changes, so no new test is needed. A clean GCC 12 -O3 build is the check.